When several boards are programmed at once with a job file, each board's station does not get the job as it is. The job is turned into something else before it reaches the stations. Each station should receive the same job argument the operator gave, alongside its own board and the count. It should then read the job file itself, including the image path and the presets. This keeps what each station does in line with what the operator asked for.

In all-boards mode, prepareProgramStart builds one entry in boardStations per attached board, and each entry carries the arguments for a child station. Right now a job given with --job is probably resolved up front, and only the image it names is passed on. That drops anything else in the job, such as presets. I want each station's words to be just "--board" with its identity, then "--job" with the path the operator gave, then "--count" with its value. The station then parses the job the same way a single station would. I prefer this to forwarding the image plus each preset as separate flags because it keeps one parser for job files, and the station's view can never drift from the file.

The test adds one emulated board with a known identity. It writes a rom and a job file holding an image and one preset, and checks that the station's arguments are exactly that list with --count 2, with no image path. It also runs a plain station on the same job and checks that stationJob resolves the image relative to the job's folder and keeps the preset. That confirms forwarding the job loses nothing. I still need to check how --count and other options are forwarded so their order matches.